The installer session can only make GET requests that also drive the "Downloading" progress text. The new starnet install also has to fetch a small version feed before the archive. Requests like that need the session's cancellation and queue handling, but should not drive the progress display.

Right now `InstallRun::download` handles two things together. It sets `options.progress` to forward received and total bytes to `downloadProgress` through a weak pointer. It also issues `client.get`, keeps the request in the session, and runs `onResponse` on the client's queue unless the request or session was cancelled. The starnet install reads a version feed (`readFeed`) before it downloads the archive. Fetching that JSON through `download` would probably flash "Downloading" for a tiny body, and duplicating the get-and-track code would split the cancellation logic in two.

So I am splitting it. A new `fetch` holds the request, tracking and cancellation part. `download` keeps setting the progress hook and then delegates to `fetch`, so its behaviour stays as it is. The header comments move with the code: the cancellation contract goes on `fetch`, and `download` is documented as fetch plus progress texts. A test should pin down three things: `fetch` never calls `downloadProgress`; cancelling the session still suppresses `onResponse` for both methods; and `download` still reports percentages.